The export sometimes shows different figures from the grid for the same cell. The grid rounds a half of the last decimal upwards on the number's decimal text, so 1000.005 shows as 1000.01 and -2.345 as -2.34. The export rounds the binary value instead and can end up a cent off, and negative halves go the other way. Text fields are also written as they are, so a TAB, a line break or a leading double quote breaks the tab-separated file when a spreadsheet opens it. The export should show exactly what the grid shows, and every field should stay one field on one line.

Right now `ExportVeldTekst::metDecimalen` does its own rounding. It runs `std::to_chars` in fixed format on the binary double. Only when the value is exactly a half, meaning a multiple of 2^-(decimalen + 1) that is not already whole at that many decimals, does it first step the value away from zero with `nextafter`. After that it inserts the group separator every three digits and swaps in the locale's decimal point. The grid's helper in `KolomOpmaak` works differently. It rounds on the shortest decimal text that reads back as the number, with a half going upwards. 1000.005 is not exactly representable and lies just below the half, so the export writes 1000,00 while the grid shows 1000,01. For -2.345 the grid gives -2,34, but whenever the export's exact-half path fires on a negative value it rounds away from zero. The grid also takes care never to show "-0,00", and the export has no such guard.

I want one writer for numbers, not two roundings that each try to copy the other. I could copy `halfOmhoog` into the export, but it returns a double that still has to be formatted again, and the export writes up to a million rows straight into a `std::string`. A shared `GetalTekst` solves both problems. It rounds the shortest text with a cheap pre-check away from halves and writes the digits, separators and the locale's minus sign directly into the string. The grid's copy of the logic goes, and `ExportVeldTekst` keeps a `GetalTekst` member in place of its own separator strings. `metDecimalen` becomes a one-line forward to `schrijf` with grouping on. Infinities and NaN are now handled inside the writer, so the fallback through `KolomOpmaak::formatteer` and the `<cmath>` include can both go.

The payroll export leaves an amount empty when it writes as zero. It does that by comparing the field against "0" plus the decimal point plus "00", built by hand. I'll compute that zero once in the constructor with the same writer and the same settings, two decimals and grouped, and compare against it. That way the check can't drift from the writer's exact output.

For text I add a static `alsVeld`. A field is quoted when it holds a TAB, CR or LF, or when it starts with a double quote; inside the quotes, each double quote is doubled. A quote elsewhere in the field is left alone, because spreadsheets only treat a quote as special at the start of a field. The scan tests `c <= '\r'` first so ordinary characters fail quickly. Every text path has to use it: the raw-text branches in `overig` and in the cursor-based `grootboek`, and the `KolomOpmaak().tekst` fallback. Dates written by `alsDatum` are only digits and dashes, so they can stay as they are. The header comment promises that header entries go through `alsVeld` too. The code that writes the header row probably lives elsewhere and still needs a look to make sure it calls it.

There are some edge cases to keep in mind. An empty text stays empty and unquoted. A lone CR counts as a line break just like LF. A tiny negative number should come out as zero, not "-0,00", so that the payroll zero check still empties the field. The locale's negative sign may differ from '-'. The six-decimal exchange-rate column goes through the same writer as the amounts.

Tests should pin down the following with a Dutch locale: 1000.005 writes "1.000,01", -2.345 writes "-2,34", and a large amount groups correctly. A tiny negative payroll amount should produce an empty field. For text: "a\tb" is quoted, "x\"y" is unquoted, and a field starting with a quote comes out with that quote doubled inside the surrounding quotes. Finally, a grid cell and the exported field should agree for the same value.